The project-local include blocks in this test source, and in many sibling files, are out of alphabetical order. The widgets/ headers and base/ProgramSettings.h are mixed in among the app/ entries. The includes should be sorted by path so the ordering is predictable and diffs stay small.

This file starts with a single block of quoted project includes. widgets/HelpPages.h and base/ProgramSettings.h sit above app/ProgramWindows.h, and widgets/Ribbon.h is wedged between app/ProgramWindows.h and app/TForm_Config.h. The likely reason is an earlier rename that turned these headers into widgets/ and base/ paths without moving the lines. The rest of the block, app/, i18n/, machines/ and support/, is already alphabetical. The Qt angle-bracket block that follows is separate, and I'll leave it alone.

The fix is a pure reorder, with no headers added or dropped. base/ProgramSettings.h goes right after the app/ group, ahead of i18n/Catalogue.h. The two widgets/ headers go at the end, after support/TestFiles.h. I'm keeping one flat sorted block rather than splitting it into per-directory groups, because the sibling files use the same style and should get the same treatment. Behaviour shouldn't change. Still, one of these headers might quietly depend on another being included before it. So the test target needs to compile after the move, and the existing tests should pass unchanged.